The speed table in the scan benchmark is hard to trust for the 12 MP, 24 MP and progressive sets. Those rows scan the sample folders as they are, with only a handful of photos each. What a scan pays once, such as starting threads and the first allocations, then weighs far more on the per-photo ratios than it would in a real photo folder. Each speed set should hold enough photos that these one-off costs count as little as they do in practice, so that the ratios against the targets mean something.

While there, the speed row helper takes a core count it never uses.

Right now `main` builds the speed sets straight from `sets.baseline12`, `sets.baseline24` and `sets.progressive12`. Only the 1 MP row is enlarged, through `LinkFolder("1mp-x1000", small, 1000)`. The large-image list is `JpegFilesIn(sets.baseline12)` with the 24 MP files appended one by one in a loop. `SpeedRow` takes `rounds` and `cores`, but it discards `cores` with `(void)cores`. The header line in `main` already builds the "scan on N cores" label itself.

The skew comes from folder size. With few photos per scan, fixed costs are spread over very little work, so the "1 core" and "all cores" ratios against the floor are pulled away from what a user would see. More `rounds` would not fix this. Each round is still a scan of the same small folder, and taking the best of several does not dilute a per-scan cost. Subtracting a measured overhead would be guesswork. `LinkFolder` already solves this for the 1 MP set, so I reuse it for every set. I link the 12 MP baseline 40 times, the 24 MP baseline 20 times and the progressive 12 MP set 16 times. Heavier images get fewer copies so a run stays bearable.

Because every row is now multiplied, the "x 1,000" suffix on the 1 MP name no longer marks anything special, and the row becomes "1 MP baseline". The photos column still reports the real count. I read the baseline folders once into `b12` and `b24` and reuse them for the large list, which stays the unmultiplied originals; `insert` replaces the loop. A short comment will say why the folders are enlarged. `SpeedRow` loses its `cores` parameter and the call site follows.

On edge cases: only `sets.baseline12` is checked for emptiness before this point. If the progressive or 24 MP folder were empty, `LinkFolder` would probably produce an empty set, and how `SpeedRow` copes with zero photos needs a look. Nothing here is unit tested. After a run I should check that the photos column shows the multiplied counts. I should also check that the per-photo floor and the ratios hold steady from run to run.